Building the lists that nodes() and edges() return is slow for large graphs. Each reference goes through pybind11's registry, which doubles the cost of making and dropping it. The conversion also cannot be interrupted: Ctrl-C does nothing until the whole list exists. I want these lists cheaper to build, and I want them to stop promptly when a signal handler raises.

Today list_of walks the refs and calls py::cast on each one, then appends it to a list made with PyList_New. Every cast registers the instance in pybind11's registry. The result references made by return_ (reference_objects.hpp) already skip that registry and pay about half as much to make and drop. I'll take that same route here. I look up the TypeRecord for Refs::value_type once, through record_of, and build each element with new_instance. The lifecycle header's comment about registry-free references then needs to name the lists of nodes() and edges() as well.

For interruption, I'll use the same shared poll as rows_to_list and call poll.object_made() after each append. Probably it checks for signals every so often and throws if a handler raised. The list is a py::list owned on the stack, so the throw frees every object made so far. A test should check that the elements still have the right type and behave the same, and that a raising SIGINT handler aborts a large nodes() call without leaking.